When a WBGT or heat-index calculation refuses a reading, callers get only a message string. The command line has no reliable way to tell which input caused the refusal, so it cannot name the option or column that holds the bad value. The wanted outcome is that every refusal from the Mannix WBGT calculation, and from its sibling calculations, also states which reading it blames. A refusal that comes from the readings taken together should say so, instead of singling out one input.

Today ComputeMannixWbgt parses the dry bulb, wet bulb, relative humidity and sky values leniently and narrows them to single precision. If any value is not finite it returns refuse with a message constant such as message::kDryBulbOutOfRange. After computing the adjusted humidity, the adjusted dry bulb plus RH, and the °F WBGT, it checks those as well. It checks once more after converting the formatted °F text back to a rounded Celsius WBGT. Those last two failures use kReadingsOutOfRange. Each of these returns carries only text. A caller that wants to highlight the offending input would have to match on message strings, which is brittle and ties the messages to the CLI.

The Outcome type is getting an enum of blameable readings and a Refused overload that takes one. So I'll pass the matching value at each refuse call. DryBulb, WetBulb, RelHumidity and CloudCover go with the per-input checks. Readings goes with the two derived-value checks, because no single input is at fault when the combined arithmetic overflows or the Celsius round-trip goes non-finite. I'll keep the messages unchanged and pass the blame explicitly at each call. Deriving it from the message constant would break wherever one message serves several causes. The same edit goes into the sling, airport, NWS heat index and dew-point calculations so the set stays consistent. detail::Refuse probably needs to forward the second argument; I need to check that.

A test should feed each non-finite input to the Mannix calculation and assert that both refusal() and blamed() match. It should also cover a case where finite inputs overflow in the derived WBGT and check that the blame is Readings. Finally, it should confirm that an accepted outcome reports Readings from blamed().